Building the month runs for a recurring series costs too much when a query only needs its first few candidates. Today the first query of a rule walks every month, either to the end of a whole calendar cycle or until the month cap, before it answers anything. Reminder updates and purges that only look near the series start pay that full price. The cost should follow how far queries actually reach. Results must not change, and the months already walked should still be shared across the queries of one operation.

Right now `Runs(cycle)` fills a fresh `MonthRuns` in a single pass. It calls `ForEachAllowedMonth` from 0 to either `cycle` or `LastIndexUpTo(kMaxSeconds) + 1`, and records for each allowed month the run's first and end candidate and the allowed count before it. The thread_local `lastRuns` cache avoids repeating that pass within one operation, but the first query still pays for all of it, up to kMostMonthsWalked months. Callers only ever read candidates below some bound through `CountInRunsBefore`, which requires the bound to be no more than `reach`.

I want `Runs` to take a `needed` bound and walk only far enough to cover it. The cached runs should be kept mutable and extended in place when a later query with the same key needs more. Each extension goes to at least twice the current reach, clamped to `target`, so a series of growing queries walks each month only once. The walk is complete once reach hits `target`, or once the cumulative `walked` month count passes kMostMonthsWalked and it gives up. Because that count accumulates across extensions, the total cap stays the same. The stepping moves month by month and jumps to the first candidate of the next month, so months with no candidate are skipped. I need to check that this stepping, and the way months are counted against the cap, matches `ForEachAllowedMonth`, so that `reach` and `allowed` come out identical to the eager walk.

`ComputeCycle` needs the candidate count before it can ask for runs, so I'll pull that logic into `CycleCandidates`. Every caller of `Runs` must now pass a `needed` that covers the ends it later passes to `CountInRunsBefore`. Tests should check that counts match the full walk for small and large bounds, for interleaved growing queries on one rule, for rules that hit the month cap, and when the key changes between rules.